With MouseExit on, moving the mouse left or up never ends the screensaver, and diagonal movement is judged by adding x and y together. Any pointer movement of more than about 23 pixels, whichever direction, should end the run. Moving back and forth should still add up to nothing.

Today takeFrameInput adds both pointer offsets, with their signs, into one float and stops when that sum is above 7. Leftward and upward offsets are negative, so they only pull the total down and never trigger an exit. Movement of 10 right and 10 up cancels to zero. Taking absolute values would fix the direction problem, but it would also make jitter back and forth add up. I want net displacement over the second. So I keep x and y apart in a small Movement struct and compare the squared length with 7 squared. That needs no sqrt and keeps the threshold at 7 units, about 23 pixels at the 0.3 scale.

The extern movementTotal, its definition, secondPassed's reset, and every test that uses a float all have to change to the struct. The tests should cover a single 24-pixel move left and a single move up each ending the run. They should check that alternating 15-pixel moves right and left never stop it, and that a 20-pixel diagonal (6 units) stays under the limit.